The order details' status chip draws its label in the status's own colour. That colour sits on a pill that is the same colour at 10 % over a white card, and some status colours are too light to read against it. The label should stay in the status's hue but be dark enough to read at 4.5:1 or better. The pill's fill and line should stay exactly as they are.

Today the details test requires the chip's foreground to equal the status colour exactly, with the background at 10 % alpha and the border at 30 %. That requirement is the source of the problem. A light status colour set over its own pale tint can't reach readable contrast, so the test has to stop demanding equality. In its place it should require what we actually want: the label reads at 4.5:1 or more against the status colour blended at 0.1 over white, and its HSL hue is within 2 degrees of the status colour's. I'll keep exact checks on the pill itself by comparing the background's and border's rgb() to the colour, alongside the existing alpha checks.

The inks probably come from per-status entries in the theme's named styles, such as statusWaitingInk. A theme-level test would check each of them against the chip's ground. This test should call the contrastRatio and blendOver helpers and not compute contrast itself. It also needs to print the foreground's name when it fails.